In the test file, the host-object classes carry duplicate reference-counting boilerplate. The image test double repeats the same refusing QueryInterface, AddRef/Release and `refs` counter that the plain host object already has. Each host object in the tests should get its counting from one shared place, whatever interface it presents. New test doubles then stay short, and every test counts references the same way.

Today `CountedHostObject` derives from `IUnknown` and supplies a QueryInterface that nulls `out` and refuses. Its AddRef and Release step an atomic `refs` that starts at 1, which is the test's own reference. `TestImage` derives from `ImxSysBinaryImage` and repeats all of that word for word before adding GetSize and the data accessor. The duplication exists only because the two classes have different base interfaces, so a plain base class can't be shared. I'll make the counting class a template over the interface I and derive it from I. I'll keep `CountedHostObject` as an alias for the `IUnknown` case so `Collector` and any other users compile unchanged. `TestImage` then derives from the `ImxSysBinaryImage` instance and keeps only its own methods and `bytes`.

Since the other code moves to holders that release references, the tests that check `refs` after a call matter more. They must still see the same starting count of 1 and the same refusal from QueryInterface. Behaviour stays identical: the same overrides and the same initial count, now in one place. I should check that nothing names `TestImage::refs` in a way that breaks, but the name is inherited, so it shouldn't. Existing reference-count assertions pin this down.